Plate localisation misbehaves when the caller's work buffer overlaps the grey image. The background is computed from grey while work is being written, so an overlapping buffer corrupts the input partway through. The pass loop also ignores a failure reported by the background subtraction and carries on labelling regions. The entry point should reject overlapping buffers with a bad-argument result, and a refused subtraction should stop the passes and mark the run as failed.

Today extract_plates_hcsr checks for null pointers, non-positive sizes, a pixel count above INT32_MAX and a non-negative roi_width with a negative roi_height. It then lets subtract_background write into work while reading grey. If the two ranges overlap, the values being read get clobbered. subtract_pass_background is void and drops subtract_background's return status. So if the routine refuses its input, run_passes still goes on to label_regions on work that holds nothing meaningful. My fix has two parts. First, I keep the height times width product in an int64_t, reuse it for the INT32_MAX bound, and reject any overlap between [work, work+pixels) and [grey, grey+pixels) using the usual half-open interval test. Second, subtract_pass_background returns a bool: false when the status is negative, and it sets failed at the same moment. run_passes breaks out on false instead of calling label_regions. Setting failed inside the stage, rather than only in the loop, keeps tests that call the stage directly consistent with a full run. The while condition already checks !failed.

The header declaration has to become bool, with a comment. The extract_plates_hcsr comment should state the non-overlap requirement. A test should pass work as grey's pixels offset by 100 with a 100x200 image, which is a partial overlap, and expect localisation_bad_argument with out left empty. Exact aliasing is also caught by the same interval check. A pointer comparison across unrelated arrays is technically unspecified, but in practice it behaves as intended.